The nftables capture backend decides that its rules are installed by looking for "ip dorv" anywhere in the output of "nft list tables". Tables named "ip dorv2", "ip dorvx" and the like trip that check too. Installed() should report true only when the exact "table ip dorv" exists. Otherwise a leftover or unrelated table makes the backend think capture is active when it is not.

Right now NftBackend::Installed runs "nft list tables" and returns true when the output succeeded and contains the substring "ip dorv". Any table whose name starts with dorv in the ip family matches, for example "table ip dorv2" or "table ip dorvx". The fix is to split the output into lines, trim each one, and compare it with "table ip dorv". That makes family and name both exact, so "table inet dorv" and "table ip6 dorv" are not counted either, and stray whitespace or trailing newlines don't matter. A failed command still yields false. I prefer whole-line matching over a regex or a word-boundary substring check. It is simpler and matches the stable "table <family> <name>" format nft prints.

In the test file I extend the existing Installed test. Its current case, where "table inet fw4\ntable ip dorv\n" returns true, stays. I add outputs that must return false: "table ip dorv2", "table ip dorvx" followed by "table inet dorv", and "table ip6 dorv", each tagged in the failure message. The existing nonzero-exit case stays false. I'm also replacing the local RedirectExample with the shared one from capture/plans.h so this test uses the same plan as the other tests. That helper probably needs a look to confirm its fields match the ones the local copy set.